The demo pharmacy setup also writes the charge items that stand for drug classes on fee lines. That belongs with the charge catalogue, not the pharmacy step. Having it here risks two sources for the same catalogue rows. The pharmacy step should set up pharmacy data only, and each drug class should still end up with exactly one charge item.

Right now fillDemoPharmacy stocks the outpatient pharmacy and copies the XT_YPFWFX routing. In between, it inserts into BM_YYSFXM one charge item per BM_YPLB00 row whose SFDM00 is not null. Each item gets SFDM00 as its id, 900 plus the class number as XH0000, the class name with '费' appended, code '09' plus the class number, FLAG00 '0' and amount 0. That is catalogue data hidden inside a pharmacy step, so I am taking the insert out and leaving the stock and routing statements as they are.

The risk is fee lines that rely on these rows. Extraction and execution post charges against the class's SFDM00, and the new extraction tests run on the demo hospital on every back end. So I need to confirm that wherever the demo charge items are built, these class items are produced too, with the same ids and with FLAG00 '0' so nobody can pick them for manual charging. If nothing else creates them, I add them there rather than drop them. A test should check that after createDemoHospital, every non-null SFDM00 in BM_YPLB00 matches exactly one BM_YYSFXM row: not zero, and not a duplicate.